The reader can pull one zero-terminated text at a time, but it cannot read the text lists that end the handheld's list records. In those lists the final text may or may not carry its zero byte. Reading such a tail with the existing single-text call fails the reader on a missing final zero. I need a way to get every text up to the end of the bytes, and a last text without a terminator should count.

Today `Text()` finds the next zero byte and returns the bytes before it as UTF-8. A text that runs to the end without its zero fails the reader, and that rule is right for fixed fields. A list record, though, ends with its texts, and the handheld sometimes leaves off the last zero. Calling `Text()` in a loop would trip that rule on the last entry. I could loosen `Text()` itself, but that would weaken the check for every other caller. So I'll add a separate method that loops while the reader hasn't failed and isn't `AtEnd()`. It clamps a missing terminator to the buffer size and never moves the position past the end.

Edge cases: a tail with a trailing zero gives no empty extra entry, because the loop stops at the end. A tail without one still yields its last text. Empty texts in the middle are kept, and an empty or already-failed reader returns an empty list. Tests should cover both tail forms and a middle empty text, and should check that the reader has not failed afterwards. I also need `<vector>` in the header, `<algorithm>` for `std::min`, and probably the record parsers switched over.